The File Open dialog's "All supported files" filter lists only .dwk, .3ds, .prj and .lwo. Other mesh formats such as OBJ, glTF/GLB, FBX, DAE, PLY and STL cannot be picked from that default filter. The combined first filter should offer every importable format so users can open these models directly.

Today the UI test triggers FileOpen, converts the recorded Windows-style filter with qtFilterFromWindows, and checks that the first ";;" entry is exactly "All supported files (*.dwk *.3ds *.prj *.lwo)". The comment above that check says the open dialog offers every kind the program reads first. Once the program can also import .obj, .gltf, .glb, .fbx, .dae, .ply and .stl, that string is out of date and the test should expect the wider list. The real fix is probably in wherever the open filter is built, which still needs a look. I'd rather build the "all supported" entry from the same list of importers than keep a hand-typed string that can drift.

The test compares the whole entry, so it pins down the exact order: the existing four extensions first, then obj, gltf, glb, fbx, dae, ply, stl. Both glTF extensions must appear. Any per-format entries later in the filter are outside this assertion. The rest of the test, the recent-file trigger, the close refusal and AppExit, stays as it is.